On round or strongly curved zones the step from one offset level to the next often comes out wrong. Sometimes the chosen step line runs a long way along the loops instead of straight across them. Other times no acceptable step is found, and the layout drops to its last-resort placement even though there is room along the current loop for a clean step. I want level steps that stay short and cross the levels directly. When the usual search finds nothing, the step should sit at the far end of the available room. The spiral pipe depends on these steps being well formed.

In `findLevelStepPoints`, `collectCandidates` first gathers step lines. Each line runs from a section end P3 on loop C to a hit on the run's loop, and the hits are filtered only by `lineQualifies`. `chooseCandidate` then picks one using `room` and `s`. If nothing is chosen, the code goes straight to `fallbackPoints`, which puts P1 s back from the end against the walking direction. `room` is the length from the run end to the next node on the run's loop, minus a margin of 0.99·s. The direction is flipped first if that stretch is shorter than the margin.

The first fault is in the candidates. On a round loop, the probes along the tangents can meet the run's loop far from P3. The resulting line passes `lineQualifies` but runs along the loops, not across them. A genuine step across two levels is about two spacings long. I will reject any hit whose distance from P3 exceeds three spacings, and name that factor as a constant. That is cheaper and clearer than teaching `lineQualifies` about direction, and it keeps the filter in the one place that builds these lines.

The second fault is the jump to the fallback. Once long lines are rejected, the candidate list can be empty more often, so I want a middle option before falling back. It puts P1 at the room's length along the run's loop from the run end, using `walkFrom` in direction d. P3 is loop C's closest point to P1. P2 is the intersection of the line P3→P1 with loop B farthest from P3. The line must not be longer than the same three-spacing bound, and it must pass `lineQualifies` with the same avoid loop and direction. The fallback stays as the last resort.

On a round zone, lines straight across converge towards the centre. A P1 placed right at the end of the room can therefore land nearer the next node on loop C than the margin allows. I will scale this using the ratio of the run's loop length to loop C's length. P1 is pulled back by the margin times ratio minus one, clamped at zero, so inner loops that are not shorter change nothing. If loop C's length is zero, the ratio is taken as 1. The check `!(along >= 0.0)` rejects both a negative value and NaN. The caller only tries this option when `room >= 0.0`, since `room` can be negative when neither direction has enough length. The 0.99 margin becomes a shared named constant so that the two uses cannot drift apart.

The tolerance I pass to `lineQualifies` for this line is built from 0.1·s and 0.01·s. The candidate path passes its own `local` tolerance. I still need to check that the two are consistent enough that this line is not judged more leniently than the candidates. Callers of `findLevelStepPoints` should be unaffected, because only the chosen triple changes.

Tests should use a circular zone with several levels and assert three things. Every level step is no longer than three spacings. With the long hits suppressed, the room-end step is used before the fallback. P1 lies the adjusted distance from the run end. A test on a straight-sided zone should confirm that existing steps do not move. A case where `room` is negative should still reach `fallbackPoints`.